The Canvas layout numbers are repeated as bare literals across the window code. The shown picture size (480 x 376, or 600 x 466 in the large size), the view origin (8, 58), and the full-canvas grey fill (640 x 1456) each appear in several places, which can drift apart. Repaint, the view switches, the exports and the first paint should all get these from one shared place. When the picture geometry changes, every view and export should then stay consistent with no visible change in behaviour.

Repaint now decides the region to show itself. It picks kEditAreaWidth and kEditAreaHeight for the edit view. For the art view it hard-codes 600 x 466 or 480 x 376, then does a BitBlt at kEditAreaOriginX and kEditAreaOriginY. The source row comes from AppState.ViewMode * kArtTop, so it quietly relies on VIEW_EDIT being 0 and on the art view's mode value multiplying out to kArtTop. That works only while the enum keeps those values. FirstPaint fills a 640 x 1456 rect that is deliberately larger than the Canvas and lets clipping trim it. The command file keeps its own ArtWidth/ArtHeight copies, and the stereogram geometry hard-codes the same sizes again.

I want the shown size to come from the stereogram code, worked out from the grid and cell size plus the marker band, so Repaint can ask ShownPictureSize(AppState.LargeSize). I also want a shared canvas_view module. It owns the view origin and ClearViewBackground, gives CopyCanvasView to copy a Canvas row band into the view, and gives ClearCanvas to grey the whole surface. I pass the source row explicitly, 0 or kArtTop, rather than multiplying the mode, so the enum values stop mattering. ShowEditView, ShowEditArea and the test harness change the same way, and the test setup should use kCanvasWidth and kCanvasHeight. A test should check that ShownPictureSize gives 480 x 376 and 600 x 466, and that the marker positions stay where they were.